The web build's Laboratory class exposes a per-window description under the name windowSpec, the same name as the core lab::windowSpec it is built from. The two return different things: the JavaScript object reshapes the spec and adds the alert flag, label and message. Page scripts should call it as Laboratory.windowFrame so the browser-side API stops reading like a direct mirror of the core type. Window count, catalogue, parts and wrapText stay as they are.

Today WebLab::windowSpec looks up lab::windowSpec for the window and builds a plain object. It carries name, title, client width and height, the border name, a centred flag and a CSS background, where the selection-highlight kind maps to the system colour "Highlight". It also adds alert, label and message, which come from windowRole, windowLabel and windowMessage, not from the spec. EMSCRIPTEN_BINDINGS registers it as the class function "windowSpec". The shared name suggests a one-to-one mirror of lab::WindowSpec, which it is not. I will rename the static method and its binding to windowFrame and leave lab::windowSpec and lab::WindowSpec alone, since the core API is correct as it is. The local reference becomes frame, so that spec now only refers to the core type. The JSON-emitting main() that walks lab::kWindows gets the same local rename to keep the wording consistent. Its output keys do not change.

I could keep "windowSpec" bound as an alias next to the new name, but two names for one thing is the confusion I am removing. So every JavaScript caller of Laboratory.windowSpec has to move to windowFrame in the same change, and I still need to search the page scripts for them. None of the field names or values change, including the "Highlight" mapping. A test should check that Laboratory.windowFrame(w) returns the same fields for every w below windowCount(), and that windowSpec is no longer on the class.